Game discovery only knows where Steam libraries are. It cannot tell which folder under steamapps/common holds the game. Steam records that folder name in each app manifest, so discovery needs to read it and find a Steam-installed copy reliably.

This file already turns libraryfolders.vdf text into library paths through parseVdf and VdfNode, and it lists Steam roots under home. What is missing is a way to get the install folder from an appmanifest_<id>.acf. The new game search probably wants that for app 6980, so it can look in steamapps/common/<installdir> in each library. An .acf uses the same VDF text format, so I reuse parseVdf rather than scanning for the key by hand. A hand scan could match "installdir" nested in some other block.

I take root->child("AppState"), require it to be a block, then take its "installdir" child. I return nullopt when the parse fails, AppState is missing or is not a block, installdir is itself a block, or the value is empty. The header gains <optional>, <string> and a declaration. Tests should pin down a normal manifest, missing AppState, AppState as a plain value, installdir as a block, an empty value, and unparsable text.